Whenever a room's item list is built, every item ID is run again through the name lookup and through the map-claim, door and standing-water text checks, and this happens room after room throughout a dungeon. The text and the results never change from one room to the next, so the repeat work is wasted. Building item lists should do this work once per run. For every room, wet or dry, the resulting lists must stay exactly as they are now.

Right now RoomItemList goes through the type's IDs with its texts lambda. For each ID it checks ItemFits (generic IDs only), does data.ItemNames.Find on std::to_string(id), throws out null, empty, MapClaim and IsADoor texts, and drops texts that SpeaksOfStandingWater when the room isn't wet. None of that depends on the room except the wet flag and the fit. So I'll classify each ID once in DressingTables::From, which already builds per-data tables such as Looks and Specials. I'll store the text, plus a flag saying whether the item speaks of standing water, in a map keyed by ID. The loop then only looks up the ID, skips missing entries and wet-only items in dry rooms, runs the fit check, and pushes the stored text. I'll record the wet flag rather than build separate wet and dry tables, because wetness is a property of the room, not the item.

The IDs to fill come from data.GenericItemIDs and every RoomType's ItemIDs. I should check that those are the only lists RoomItemList is ever handed, because otherwise an ID would quietly vanish. If an ID appears more than once, emplace leaves the first entry in place. That's fine since the text is the same either way. The skip for a wet-only item now happens before the fit check instead of after it. Both are plain skips, so the output doesn't change. A test should pin down identical item lists for wet and dry rooms, with doors, claimed texts, empty names and missing names all excluded, and generic fit filtering still applied.